When a capture file is loaded, for example one given on the command line at startup, the chart appears, but the capture status label ("Captured: N events") stays stale until the next whole-second status refresh. For that moment the window shows a chart that disagrees with the status text beside it. The event count should appear together with the loaded chart.

Today the status texts change only in TimerTimer. When the view from the link supervisor reports statusRefreshed, it writes the clock text to panel 0 and the logger text to panel 1. If the cap-stat text differs from capStatText_, it stores the new text and calls ShowCapStat. DataLoaded only tells chart_ the data arrived, so after a load the count waits for the timer. I move the panel-and-capstat block into a member, ShowLinkStatus(const LinkView&), and declare it in the header. TimerTimer calls it when statusRefreshed is set, and DataLoaded calls it after chart_->DataLoaded(). Keeping a single routine means both paths update the texts identically, including the check that skips ShowCapStat when the text is unchanged.

I also need a fresh view, not the cached View(), because the cached one still holds the pre-load counts. LinkSupervisor gets a RefreshStatusNow that runs RefreshStatus and returns view_. One edge case: DataLoaded writes panel 1 without the linkNote suffix, so a note may be hidden until the next refresh. I should check whether that matters. The startup-load test should assert that lCapStat reads "Captured: 3 events" right after processEvents, with no timer tick in between.